The page control plugin emits its markup and state only by building lists of strings: `extraOf`, `headOf`, `tailOf` and `itemsOf` return `Lines` and `Items` that get joined later. Other control plugins (list box, radio button, check box, spin edit, date-time picker) are being moved to write straight into a shared writer, and the tab control should work the same way. Its output must match the current output: the same style block, the same `el-tabs` markup, the same state values.

Today `KytPageControl` returns its style block from `extraOf` as a one-element `Lines`. `headOf` builds the `el-tabs` opening tag from `itemName` lookups. `itemsOf` returns pairs of sty, vis and act, where act is the active page index turned into text with `jsText(std::to_string(...))`. If disabled, the style string gets "pointer-events:none;opacity:0.6;" added. I am adding writer-based overrides next to these: `extraTo`, `headTo`, `tailTo` and `itemsTo`. Like the sibling plugins, I keep the string path working for now. So the style literal moves into one `static constexpr` member, and both `extraOf` and `extraTo` use it, which stops the two copies drifting apart. The comment about `TabHeight` moves along with it.

`headTo` writes `<el-tabs`, then the box attributes, then class "kytabs", a v-model bound to `w.name("act")`, and a tab-click handler from `eventOnItem("onchange", "act")`. `tailTo` closes the tag. `itemsTo` takes the box style by reference, adds the disabled rule, and passes it to `boxItems`. It then writes act as a quoted number. el-tabs matches names as strings, so the quotes must stay, and digits need no escaping, which saves building a temporary string. A test should check that the writer output equals the string-path output for an enabled and a disabled control, with a nonzero active page. It should also check that act comes out as a string, not a bare number.